Several test files each spell out the worked example's details again. They repeat the path to rio8-export.json, one of them building it from a different source directory. They repeat that the device is unit 5. Some of them also tick Repeat, set its interval, type the export path and address and press Read device by hand. When any of these details changes, several copies have to be edited and can drift apart. The tests should share one definition of the worked example and one way to start a repeated read.

In this test, kWorkedExample is built from ZORVAN_EXAMPLES_DIR plus "/rio8-export.json". Another test builds the same path from ZORVAN_SOURCE_DIR plus "/examples/rio8-export.json", so the tests do not agree on how to find the file. Each test also makes its own ModbusTestServer::Options with unitId 5. The read-device test even keeps a local Unit5() helper for this. Starting a repeated read here takes five UI steps: the RepeatBox checkbox, the RepeatInterval spin box, Edit(1) and Edit(2) for path and address, and a mouse click on ReadButton. Those steps are the only reason this file includes QCheckBox and QDoubleSpinBox.

I'll add a support header, tests/support/worked_example.h, with WorkedExamplePath() and WorkedExampleUnit(), and use them wherever the example appears. I'll move the Read steps into WindowHarness::StartRepeatedRead, which takes an optional interval. When no interval is given it leaves the spin box as it is, so a test can keep the default without writing it out. This test passes 1. The QCheckBox and QDoubleSpinBox includes then move into the harness source, and this file drops them.

I'm choosing a harness method over a free helper in each file because the harness already owns Control and Edit. In the read-device tests I'll fold server.Start() into StartWorkedExample, so no caller can fill the registers and then forget to start the server. I need to check that WorkedExampleUnit() sets unit 5 and that the path helper points at the same file both old paths did. The test still has to show that the candidate list follows the passes and that the picked candidate is what Convert writes. Its register values (0x7E7E, 0x0000, 0x41AC at 20–22) should behave exactly as before.